The linear assignment header and its neighbours don't match the project's formatter. Include order is off, and several declarations are wrapped with misaligned continuation lines. A formatting check would flag them, and mixed style adds noise to later reviews. The code should be brought to the formatter's style with no change in behaviour.

In this header, "assignment/utils/arc_list.hpp" is included before "assignment/linear/network.hpp", which breaks the alphabetical include order the formatter expects. The continuation line of assign_on_network's parameters is indented to an old column that no longer matches the opening parenthesis. linear_assign breaks its parameter list earlier than the column limit requires. The matching definitions in the source file have the same wrapping problems. The other files show the same kind of drift: include order in a few headers, long initializer lists, a trailing comment that isn't aligned, and test expressions wrapped differently than the formatter would wrap them.

I'll run the formatter over the affected files rather than edit each by hand, so the result is exactly what the check wants. Reordering the includes is safe only if none of these headers depends on being included first. That is probably true, but it still needs a look. Signatures, defaults such as done = nullptr, and comments stay the same. No test changes behaviour, so the existing suite passing and a clean format check are the evidence.